Coordinate-system text taken from an image can name a file that the projection library would then open on its own. Setting up a geo position converter from such a WKT should be refused with its own distinct status. It should not proceed quietly, and it should not fail with a generic error. That way the caller knows why the image's coordinate system is not being used.

The header comment on PXIGeoPositionConverter::setUp lists the statuses the caller can get: GeoGdalDataNotSet, GeoProjLibraryNotSet, GeoNoTransformer, GeoUserInputInvalid, NoMemory, and the locale switch's status. Elsewhere, geoTiffKeysFromWkt now screens its WKT with screenCoordinateSystem and returns Status::GeoSystemNamesFile. wktFromGeoTiffDirectory keeps such key texts unread as `wkt`, and its comment says every import refuses them. The controller drops a refused system before showing the image. So setUp is one of the imports that has to refuse such text, and its documented statuses need to include GeoSystemNamesFile. I also need to check the implementation: it should call screenCoordinateSystem before the library parses the WKT. It should not rely on the import failing and then report GeoUserInputInvalid, because the file would already have been opened by then.

The refusal comes ahead of GeoUserInputInvalid. That keeps "names a file" distinct from "cannot be read". This matters because the GeoTIFF path hands over raw key texts joined by '|', which would otherwise look like unreadable WKT. A test should feed setUp a WKT that names a file. It should expect GeoSystemNamesFile, and it should check that no file is opened, for example with the same file-open watch the JPEG 2000 test uses.